Only the INI file writer saves atomically today. It writes a temporary file beside the target, flushes it, and renames it over the old file, so a reader sees either the old file or the new one. That logic is private to the INI code. Other files that other programs or the user may read while we write them (exports, persistent tables) cannot use it, and copying it would let the copies drift apart. The replacement behaviour, including following symbolic links and keeping permission bits, should be available to any caller. The INI saving should keep working as it does now.

The INI code carries its own Replace helper, plus CurrentUmask and WriteAll. Replace resolves the name and looks for an existing disk path. If there is one, it follows it through realpath, requires a regular file, and keeps that file's mode bits. If there is none, it takes the create path and uses 0666 less the umask. It then makes a dot-prefixed mkostemp temporary in the same directory, writes and fchmods and fsyncs it, renames it over the target, and fsyncs the directory. Save calls it and throws EIniFileError with "Unable to write to %s" on failure. The logic is sound, but it is trapped in one file.

I am moving this into the file I/O layer next to RenameFile. It will have two entry points: WriteFileAtomically, which takes bytes, and ReplaceFileAtomically, which takes a temporary the caller already has. The second one is for writers that stream into a temporary themselves rather than building a string. With both paths behind one function, the temporary-in-same-directory rule, the symlink handling and the mode inheritance live in one place. The INI Save then shrinks to a call to WriteFileAtomically(ResolvedName(fileName), bytes). ResolvedName is still applied here, as before, and the error message stays the same. The local helpers go away, and the INI file needs the fileio include.

The main new edge case comes from the caller-supplied temporary. A rename across directories, or across filesystems, is not the atomic replacement callers expect. So I compare the device and inode of both parent directories and refuse if they differ, leaving the target untouched. A missing temporary also fails. Mode handling has to match what INI saving did. An existing target's bits move to the temporary, even when the caller created it with other bits. A new file gets 0666 less the umask. A name with no slash needs care when building the temporary name and choosing the directory to sync, so it falls back to ".".

Tests in the file I/O suite should pin several things down:
- A temporary from another directory is rejected, and the target keeps "old".
- A missing temporary is rejected.
- A same-directory temporary replaces the content, the target keeps its 0640 mode, and the temporary no longer exists.
- WriteFileAtomically creates a fresh file and keeps embedded NUL bytes.
- WriteFileAtomically fails when the parent directory does not exist.

The existing INI tests should keep covering the save path unchanged.